In the general stock report, filtering by packaging date drops labels packed on the period's last day at any time after midnight. Label dates carry a time of day, so the upper bound should include the whole final day, through its last second.

TF_REstoqueGeral::switchPanelSegments binds P_DATA_EMBALAGEM_FIM with setAsDate(DT_EmbalagemFim->date()). That is a bare date, so midnight of the last day. A label's packaging timestamp includes its time, so anything packed later that day fails the comparison and vanishes from the report. I'll bind the end bound as a date-time instead: DateOf the picker's date plus EncodeTime(23, 59, 59), using the helpers from db/datetime.h. The other route would be binding the next day and switching the SQL to a strict less-than. That means touching every template that uses the segment, and the templates probably share one operator. I'd rather keep the inclusive comparison and widen only the bound. DateOf guards against any fraction already riding on the value. The start bound stays a plain date, since midnight is already its correct lower edge.

Tests need updating. The synthetic and address handler cases should now expect the end parameter typed as a timestamp ("T:45998" rather than "D:45998"). The statement test for the detail list should render "01/01/2026 23:59:59". That pins both the type and the exact end-of-day second.